The exchange's time zone is fixed at China Standard Time and cannot be changed. A build aimed at an exchange elsewhere needs to name its zone in the existing INI override file, like the server addresses can be. An unknown or blank name should fall back to Asia/Shanghai with a warning, not break or quietly use the machine's zone.

Today the settings class only hands out addresses. Each comes from `address()`, which checks that the INI file exists, looks up the key, trims the text and then validates it as an http(s) base. I want an `[Exchange] TimeZone` key read the same way. The lookup part of `address()` is general, so I'm pulling it into a private `read()` that reports whether the key is present and gives back the trimmed text. `address()` and the new `exchangeTimeZone()` can then share it, and I don't copy the file and key checks. The default zone needs care: where there is no zone database, "Asia/Shanghai" may be invalid. In that case I fall back to a fixed UTC+8 offset, which is correct because the zone has had no daylight saving since 1991.

The edge cases matter. An empty id given to QTimeZone would mean the machine's own zone, so an empty value has to be rejected explicitly, along with unknown names and path-like strings. Each of these logs that the value "is not a known time zone" and returns the default. A missing file or missing key returns the default silently. The tests should pin down the resulting zone id and whether the warning appears, for each of these cases: no file, no key, the default named, another zone, surrounding spaces, an unknown name, an empty value and a path.